The capture-reading helper's loop is hard to follow. It keeps a separate offset, advances it in the loop header, and retries interrupted reads by setting the byte count to zero before `continue`. I want it rewritten to read plainly while keeping the same results: full contents returned, interrupted reads retried, other errors stopping the read.

Right now `readCapture` runs a for loop with its own `off_t at`. The loop condition calls `pread` and stops when it returns 0. The increment adds the byte count to `at`. On EINTR the body sets `got = 0` and calls `continue`, which runs the increment (adding nothing) and then the condition, so the read is retried. Any other negative result breaks out. The behaviour is correct, but it depends on how `continue` interacts with the for-loop increment, and that is easy to misread or break when someone edits it later.

Since `bytes.size()` always equals the number of bytes read so far, I can use it as the offset and drop `at`. A plain infinite loop can append on a positive count and break on 0, or on a negative count whose errno is not EINTR. Because errno is only checked when the count is negative, EINTR falls through and the read is retried. `close(fd)` and the return stay the same. A test should check that an empty capture gives an empty string and that a capture larger than one 4096-byte buffer comes back whole and in order.